When the disk fills up while the program saves the reminder calendar (calendar.ics), the user needs to know, and the existing calendar must not be damaged. Today a failed write may not be caught cleanly, so it can leave a half-written file behind or mark a reminder that was never stored. The wanted outcome is that the old file stays byte-for-byte as it was and no partial file is left beside it. The film gets no reminder mark, and the user gets one clear message naming the file and saying the disk is full and the file was not changed. Once space is free again, setting the reminder should work normally.

The calendar store now writes through QSaveFile. That already gives an atomic replace, but there is no way to make a write run out of space in a test, and the failure probably does not come back to the reminder code as a plain "disk full" reason. I am moving the store onto a shared file writer in the platform layer. That writer carries a test hook, setWriteLimitForTesting, which caps how many bytes a write may produce and is reset with -1. I will use this hook rather than a real full filesystem. With it, the store can report "на диске нет места" as its error, and the reminder layer can wrap that in the full user message: "Ошибка: Не удалось записать файл календаря calendar.ics: на диске нет места. Файл не изменен."

The reminder test pins down the user-visible side. It starts from an existing calendar holding one personal event. It sets a 40-byte limit, taps the film, and then clears the limit. After that, the row must have no reminder mark, the file must be unchanged, and exactly that one message must be shown. A second tap with room again must set reminder 1, which proves the failed attempt left no stuck state. The store-level test should cover limits of 0, 10 and 700. For each it should check that save fails, that the old bytes survive, and that the folder holds only the one file, with no leftover temporary file. I am also reworking the line splitting into folded content lines, and the store tests for that are being extended alongside.